When the search panel lists the pages it found, the list is squeezed into whatever narrow column and short height the surrounding splitters happen to give it, so the hits are hard to read. While results show, they should get enough width and height to be readable. When the list goes away, the layout should return to how it was, unless the user has moved the splitters meanwhile.

Today the search panel shows its results list, m_results, inside whatever splitter panes it is nested in. Showing the list simply takes room from its siblings, and nothing widens the column or gives the list a fair share of the height. I want to find the nearest horizontal and vertical QSplitter above the list by walking up its parents. Before the list is shown, I record their sizes. Then I widen the pane to at most kResultsWidth, capped at half the splitter's total, by taking the extra from a neighbouring pane. The vertical splitter should give the list half its height. I remember both the sizes from before and the sizes I set.

When the list hides, I restore the earlier sizes only if the splitter still holds exactly the sizes I set. Otherwise the user has dragged it and I leave it alone. That comparison has to happen before hiding, because hiding redistributes the space. After hiding I call refresh() so the splitter does its layout now and does not overwrite my setSizes later. Edge cases: there may be no splitter at all, or one with a single pane, and the pane may already be wide enough. The header needs a forward declaration of QSplitter and four QList<int> members. A test should pin down that the sizes are restored after an untouched show/hide cycle and are left alone after a manual drag.